Several LibreOffice presentation source files each define their own private helper for building a failed result. One file even has two of them, one for a typed result and one for a plain status. These copies are identical in behaviour but have to be kept in step by hand, and each new file that reports failures would probably grow another one. I want one shared way to build a failure result, next to the existing one for success, used everywhere these files report an error. No message text and no behaviour should change.

Right now the file that opens presentations and builds them from pictures has an anonymous-namespace template, fail<T>, which just forwards to PresentationResult<T>::failure(text). The separate-show file has the same template. The document file has it too, plus a non-template failed() that returns PresentationStatus::failure(text). So there are four small wrappers with one meaning, and two names for the same idea. The shared header already has presentationOk() for the success side, so a failure counterpart belongs there.

I'll add presentationFailure to that header as a template, defaulting T to std::monostate. With the default, status-returning code can call presentationFailure(text) with no template argument, which replaces failed(). Typed results still write presentationFailure<int> or presentationFailure<SlideShowOptions>. It takes the QString by value and moves it into failure, so temporaries built with QStringLiteral and concatenation are not copied again. I could instead have kept a fail/failed pair in the header, but one name with a default argument covers both cases and pairs naturally with presentationOk. I also prefer it to making every call site spell PresentationResult<T>::failure, which is longer and doesn't read like its partner.

The default argument only works if PresentationStatus really is PresentationResult<std::monostate>. The separate-show file already returns fail<std::monostate>(...) from functions declared to return PresentationStatus, so that holds. Calls like presentationFailure<std::monostate>(...) there can stay as they are, or later drop the explicit argument.

In this file every fail<int> becomes presentationFailure<int>, and I don't touch the messages. That covers the missing-file check, a failed ensureRunning (passing started.error() through), the load that returns no document with the refusal text or the "damaged or not a presentation" fallback, and the non-presentation case. In buildFromPictures it covers the empty list, an unreadable picture before the office starts, a failed session start, failing to create the Impress document, and a picture that fails to turn into a graphic after the document exists. In that last case the cleanup stays in front of the return: closeDocument(doc) and erasing the id from office.documents. The ordering around closeDocument in open() also stays. Some calls get longer and will need to be wrapped differently by the formatter, but nothing else changes.

Outside this file, the document and separate-show files lose their local helpers and move to the shared one, and the header gains the template. Every file that used to rely on a local fail needs to include that header, which they already do to get PresentationResult. I also need to check that no other source in the project still calls fail or failed from a namespace I'm about to delete, or the build breaks. A grep for "fail<" and "failed(" across the backend should settle that.

Testing is mostly the compiler's job here, since there is no behaviour change. Still, a test should pin down that presentationFailure with no template argument yields a PresentationStatus whose ok() is false and whose error() is the given text. A second check should confirm a typed failure carries its message. Existing tests for open() on a missing path ("File not found: " plus the path) and for buildFromPictures with an empty list should keep passing unchanged, which confirms the messages survived.